The COLLADA loader quietly reads bad numbers. A float or integer in an element's text that is only partly a number, such as "1.5abc", "3.5" where an index belongs, or an integer past 32 bits, is taken as whatever prefix parses or as 0. "NaN" and "INF" are also accepted as if they were values. These loads should fail with one message that names the file and the element.

Separately, a skin whose skeleton root is a node kept in library_nodes, and not placed by the scene, has no bones to bind. Those nodes should be read for the skin without placing their geometry.

Today every number in the document goes through the plain Xml getters. The helpers read_floats and read_matrix are free functions in the implementation file that call getFloatArrayData. read_int_array is static and calls getIntArrayData. parse_source fills a source's values with getFloatArrayData, and parse_primitive reads each "p" with getIntArrayData. The plain parsers read an element only as far as it looks like a number: ints through atoi on a token copy, floats through a bounded atof. So a malformed element becomes 0 or a prefix value, and the mesh carries it silently. The header's contract says a part of the scene that would be made up fails the load, and these numbers are exactly that.

The Xml side now has checked getters. They refuse an element that is not wholly a number and copy it into a bad string. The loader then has to turn that refusal into a failed load with a message. That message should say "not finite" for NaN or infinity words, in xs:float's spelling or C's, when floats were expected, and call anything else a bad number. It should name the element by its id, or by the nearest id above it. That is a new member, refuse_number. It needs the loader's state and its id lookups, so it cannot stay a free or static helper. It follows that read_floats, read_matrix and read_int_array become members. read_vertex_counts and read_polygons, which call read_int_array, lose their static too. I also add an overload of read_int_array that reads every integer of a "p", for the polygon, strip and fan shapes. On a refusal it returns 0 so the primitive is dropped as unread and the load fails. I could instead check each value after the plain getter has read it, but by then "1abc" and "1" look the same, so the check has to happen at parse time.

The edge cases are in the checked parsers. An optional sign is allowed. An integer past 2147483647 is refused, and -2147483648 still fits. Blanks that end a text are not an empty element. Commas still separate elements in "p". A count mismatch in a float_array stays a logged error, as before, and is distinct from a refusal. After a refusal a source's values, and those of a "p" read whole, are cleared, so nothing half-read is used.

The second need is skeletons. A skin's skeleton element can name a node that lives only in library_nodes. Nothing instances that node, so find_node never sees its joints. I add parse_skeletons, which parse_collada runs after the scenes while the id index is still built. For each such root it reads the tree below node 0, starting from the outermost node above the root, so the ancestors' transforms still apply. A placing flag, 0 during this pass, keeps parse_node from placing any geometries. The pass counts against the same instancing bounds, so it cannot grow past what instancing allows. It uses find_id, a quiet counterpart of get_node_id, so that a root which is absent does not log a second time.

The header comment has to list the bad-number case among the things that fail the load.

Tests should check each of these. A float_array holding "1.0 abc" fails naming the file. "NaN" and "-INF" are reported as not finite. A "p" with "3.5" or "2147483648" fails, while "-2147483648", comma-separated values and trailing blanks load. A skin whose skeleton root sits in library_nodes gets its joints as bones, and no geometry under those nodes appears in the mesh.